When a guest's PIN is turned down at both the first and the repeat prompt, the station leaves no trace: no message box appears, so the station log says nothing. Support then cannot tell why the card payment stopped. The station log should record that the PIN was not accepted.

CheckPinWithDriver runs the driver's CheckPwdExport through WithDriverEntry. It asks for the PIN at "等待客人输入密码:" and, if that call returns zero, asks again at "请客人再次输入密码:". A nonzero result at either prompt gives 1, meaning accepted. Zero at both gives 0. That failure path shows no box. Since the station log probably gets its lines from ShowBox and from the request numbers of database calls, a rejected PIN simply never appears in it.

I will not add a message box here, because the callers probably decide what the operator sees. Instead I will write a station-log note just before returning 0, through NoteStationOperation from telmar/station_log.h. That function's signature still needs a check. The note cannot tell a wrong PIN from one that was never keyed in, so the text says both. The kPinDllError path for a missing driver or entry point stays as it is.

A test should pin down three cases with a fake driver. Zero at both prompts gives 0 and exactly one station-log line. Nonzero at either prompt gives 1 and no line. A missing entry point gives kPinDllError and no line.